The platform layer's names are unclear. One header bundles the directory, drive and file list controls, so any file that needs one of them pulls in all three. The message helper is called MsgBox, a terse name whose header sits very close to Qt's own QMessageBox. Each list control should have its own header, and the message helper should have a plain, descriptive name. Every caller, including this window's settings warnings at start-up and shutdown, should behave exactly as it does today.

Right now this file includes platform/FolderControls.h, which brings in the folder-list controls together, and platform/MessageBox.h, which provides MsgBox. MsgBox is called in a few places. There is a lambda in Form_Load that warns about a settings file it leaves untouched. There is the corrupt-settings warning, which appears after falling back to SettingsStore::setDefaults. In Form_QueryUnload it warns when the settings file is not a regular file and when SettingsStore::write fails. None of this logic is wrong. The problem is only that the names hide what a file depends on.

I am splitting the combined header into DirList, DriveList and FileList headers so each file includes only the controls it uses. This window probably touches all three, so it takes all three. I am also replacing MessageBox.h with Message.h and renaming MsgBox to showMessage. I could keep the old header as a forwarding shim, but then both spellings would live on indefinitely. A clean rename across every caller is small, because the call shape stays the same: an optional parent, the text, buttons, icon, and, in some places, a title and a default button. The int result is still compared against QMessageBox::Ok. The other callers need the same treatment: the folder dialog, the options dialog, the file-work part of this form, and the viewer, which drops its mouse-code header at the same time.

Nothing here should change behaviour, so the build is the main check. It must compile with no remaining reference to the old headers or to MsgBox. A test should confirm that the renamed helper still returns the button that was chosen and honours the default button, because the delete confirmation depends on Cancel being the default.